When a sample file on disk is found and its bytes are loaded, conversion still throws those bytes away and has the decoder open and read the file a second time. Each sample should be read from disk only once and encoded from the bytes already in memory, the same way samples taken from an archive are.

Today FinishSample passes prepareFound a load callback that fills `data` through LoadSampleFile. It also passes a convert callback that starts by calling `data.clear()` and then calls ConvertToOggVorbis on the path, so every loaded file is read twice. The cause is simply that the convert callback has no way to know the bytes are already there. I will keep the callbacks' shape and record the load result in a local `loaded` flag, set from the return value of LoadSampleFile. When the flag is true, convert hands `data` to convertBytes along with the file's name and `options.quality`, which is the path archive bytes already take.

The path-based ConvertToOggVorbis call stays as the fallback when the load did not run or failed, because prepareFound may call convert without a successful load. That is worth checking there. The comment on prepareFound needs its description of `convert` updated. A test should check that a found file with loadable bytes produces the same encoded output as before, and that the fallback still works when loading fails.